Unloading the library while an open is still running can hang, or can let the open keep talking to the host after the unload has returned. The open's startup thread asks the loader for the module handle to show its dialog. The unload holds the loader's lock while it waits for that thread, so the two can deadlock. The open can also start its service thread just after the unload has stopped it. Then that thread keeps running and sending. An unload during an open should return promptly and leave the host silent. Loading the library again should open normally.

Today StartupThread creates its startup dialog using platform::module_handle(LibraryPath()), which is a query to the loader. The unload path waits for every library thread, and it does so while the loader's lock is held. If the unload arrives before the open has created its startup dialog, the startup thread can block on that lock while the unload blocks on the thread. The fix is to record the module handle once at attach, next to the path, where the loader is already ours. The thread then reads the stored value and never calls the loader. The other file's new LibraryModule() and own_module_handle() supply that value. Here I only cast it to platform::ModuleHandle.

The second problem is a race between StartupThread's check and StopEngineWork. The thread reads LibraryUnloading == 0 and then calls StartServiceThread. In between, StopEngineWork can set the flag and call StopServiceThread. The service thread would then start after the stop and run on. Reordering the two calls cannot close that window. The check and the start have to form one step with respect to setting the flag. So I put a constinit SpinLock around both: StartServiceUnlessUnloading does the check and the start under it, and StopEngineWork sets the flag under it. Once the flag is set, any start either already happened, so StopServiceThread sees it, or never will. When the library is unloading, the helper returns true so that no exception status goes out. Only a real failure to start still reports DETAIL_COMMAND_THREAD.

A host's loader may keep the mapping, so statics survive a reload. LibraryUnloading would then stay at 1 and block every later service start. ReleaseAtUnload therefore resets it to 0 at the very end. The test sends an unload right after "open", once with no pause and once after a short sleep. It expects "unloaded", then silence for a while, then a reload, and finally a normal open and a quit with exit code 0.